Diagnostic error messages are written inconsistently across the app. Some go to stdout through printf, others to stderr through fprintf. They should all go out through one shared route, so that developers and support staff find failure reports in one predictable place.

In setting_panel, unassociate_extensions and associate_files report failures with plain printf. That sends "[ERROR] ..." text to stdout. Elsewhere, the usage report, hook, restart and version-check code sends its messages to stderr with std::fprintf. Other panels use printf. Because the two streams are mixed, the output can interleave or get lost depending on how the process is launched. I plan to route every one of these messages through a single printf-style helper, diag_print, declared in app/diagnostics.h. I could just switch everything to fprintf(stderr, ...), but that would still scatter the stream choice across every call site, and later redirection would mean touching them all again. A single function keeps that decision in one place.

In this file, I add the include and replace the two printf calls. The format strings and arguments stay exactly as they are. The same swap happens in the other panels and services. The helper needs to accept variadic printf-style arguments, including a format with no arguments after it. Ideally it should also carry a format attribute so mismatched arguments get flagged. A test should check that a failed associate or unassociate produces the message through the helper with the same text as today.